Only the Operations and Mirror tool windows are reachable from the main window's menu. The other in-place tools (op plus, N numbering, spacing, comments, filter, format) should open from their menu items too, one window at a time like the existing two. That way users can use them, and the benchmark can drive them by name.

Today the table kTools maps only "Operations1" and "mirror1" to their factories, frmOp and frmMirror. Whatever walks that table hands each entry to the host's addWindow, so only those two menu actions get enabled and wired to a window. The remaining tool forms exist but stay unreachable from their menu items. The fix is to register each of them the same way: include its header and add a row pairing the menu item's object name ("opPLUS", "frmn1", "frmSpace1", "frmComments1", "filter1", "Format1") with make<T>. I'm keeping the table rather than writing per-tool wiring, because it already carries the one-window-per-item behaviour.

The item names have to match the action object names in the main window's menu exactly. On a mismatch, mainform::addWindow finds no action, returns early, and the item quietly stays disabled. So each name needs checking against the form. The host now also offers showWindow, which lets a test or the tool benchmark open a window by item name. A test on the fake host should pin down that all eight items land in its windows map.